The main window's source has become a catch-all. Besides the window it holds the Escape watch used while the book's metafiles are drawn, all of the wiring that serves book pages to the web engine, the "page stopped" notice shown after a renderer crash, the mapping of keys to toolbar buttons, and loose reads of many book settings. Each piece belongs with the part it concerns, and some of it is needed outside the window, for example by the book check. The window should only assemble these parts, while readers see the same behaviour as today.

Today the constructor sets up an Escape watch and a hook. It defines a local TEscapeWatch, installs it through SetMetafileWaitHook, and relies on a small TUnhook struct to clear the hook when the constructor exits. StartUp calls ServeBook. That function sets the URL layer's default text encoding and installs a BeforeRequest gate that decides Serve, Later or Fail from the book's ContentRequest. It also registers a WhenContentFinished callback that queues JoinContentImage, and builds the "mfs" and "system" protocols with a variables-expanding filter and an early-read path. CommandKey walks the toolbar's widgets and descriptions itself to match keys and to handle the Ctrl font-size keys. ShowStoppedPage builds HTML on the browser's behalf. The book's settings are plain members that are read directly: titles, toolbar options, splash options, size, and the maximized and resizable flags.

None of this is wrong, but it is tangled. The Escape watch only matters to metafile drawing, so it should live beside the pictures code. It becomes an object whose constructor sets the hook and whose destructor clears it, which replaces TUnhook and makes the window side a single declaration of TMetafileEscape. Serving becomes a TBookServing object that owns the protocols and the gate. The window supplies only what the serving object cannot know: how to join the content image, and whether creation failed. Both go in as callbacks, so it does not reach back into the form. Key matching moves to TToolbar::PressForKey, because the toolbar already owns FButtons and FDescription. The current font size is passed in because the window still tracks FFontSize. The stopped page moves onto TMXWebBrowser, since it only uses the view's own URL and its LoadHTMLText.

I could leave serving in the form and only tidy it. The problem is that its lifetime rules are easy to get wrong, so one owner is better. The protocols must go before the images they serve. FormDestroy now waits for the content image, then resets FServing, then the book. closeEvent resets FServing where it used to reset both protocols. Whether the serving object's destructor also clears BeforeRequest on the layer, as FormDestroy did by hand, still needs a look. Otherwise a late request could call into a dead form. The same goes for the variables filter: ExpandVariablesFilter leaves the form, and the serving object has to reach the book's variables itself.

For the renderer crash I switch the single-shot's context object to FwebMain. The timer then dies with the browser, which covers what the old !FwebMain check guarded. The lambda still captures this and calls through FwebMain, so it relies on the browser never being swapped out while a timer is pending. That seems true, but I should confirm it.

On the book side, the settings the steps read move into a TLoadedBook behind Loaded(), and every read in the form changes to go through it. That covers ApplyTitles, ApplyToolbarOptions, BuildToolbar, ApplyWindowKeys, both ShowSplash calls and imgLogoClick. TBook also trades its optional Report for a sink that defaults to raising. That should keep the window's failures fatal as before, but I want to check that RaisingBookSink really throws rather than only records.

For tests, the main thing is that nothing visible changes. Escape during metafile drawing still gives up, other input is swallowed, and the hook is cleared once construction ends, including when StartUp throws. Ctrl with plus, equals, minus or 0 still steps the five font sizes with clamping, 0 gives Medium, and other button keys still click after the key's delivery. A page requested before its file is unpacked still waits and is served once the file arrives. A failure at the end of the content image still ends the run. A render process killed abnormally shows the stopped page with a working reload link, and closing the window during a request does not crash.